When an ALSA playback device fails for good mid-playback, for example because it is unplugged, playback can hang. Buffers already queued are never reported back, the writer keeps retrying the dead device, and the error reaches the caller only once, on the next write, and is then forgotten. Pause and resume keep talking to the dead device.

A failed device should stay failed. Every queued buffer should come back carrying the error, and later calls should report that error. Underruns, suspends and interrupted calls should still recover silently. The default device should fall back to silent playback only on a machine with no sound card at all.

Today the ALSA device keeps its own failure_ field. It only fills that field when snd_pcm_recover fails inside Feed. Queue hands the value out once through std::exchange and clears it. Feed then returns true after a failure, so the writer loop keeps feeding a device that is gone. UpdatePlayed ignores a disconnected or suspended PCM and an error from snd_pcm_delay. It handles XRUN itself by setting played_ to written_ and calling snd_pcm_prepare. Nothing ever reports the buffers sitting in queue_, so whoever waits for their done notices waits forever. Pause and Resume never look at the failure.

I want the failure to live in the shared queued-device base, so a Fail helper there can do the same job for every device. It records the code and drains queue_, reporting each buffer with that code. Write then refuses with the code for as long as the device lives. That is why the done target now carries a result alongside the index. Every place that builds such a target, and the sound output that consumes it, has to change and still needs a look. Played and reset buffers report kAudioNoError. Reset on a failed device returns no error, because the failure was already reported.

On the ALSA side, UpdatePlayed should return errors instead of swallowing them. DISCONNECTED becomes -ENODEV, SUSPENDED becomes -ESTRPIPE and XRUN becomes -EPIPE, and a failing snd_pcm_delay is passed through. One function, FailedOn, then decides what to do with any negative code. Those codes come from the state check, from avail_update, from writei and from snd_pcm_start, which is now checked too. If RecoverableAudioError says the code is recoverable and snd_pcm_recover succeeds, the ring's content is lost, so played_ jumps to written_. This keeps the old XRUN behaviour. Anything else goes to Fail. I could have left the decision to snd_pcm_recover alone. Naming the recoverable set explicitly keeps one definition that the test fault devices can share.

Fail releases the lock around the done reports, so state can change underneath. After Feed returns false, RunWriter must recheck failure_ before it reaches the start-and-wait branch. At the top of the loop, a failed device waits on changed_ like a paused one until Close ends the thread. Pause and Resume return failure_ before touching the PCM. Pause calls UpdatePlayed only for the position and ignores its error, leaving recovery to the writer. Otherwise Pause would need to hold a unique_lock and do failure reporting of its own. GetPositionBytes stops querying a failed PCM and returns the last played_.

For the default device, I add NoSoundCard, built on snd_card_next. The opening code can then pick the null device only when there is no card and no default PCM, and say so once through the notice display. A mere error on the default PCM should no longer be hidden as silence. The comment on the quiet ALSA error handler should say the same.

Tests should use the fault plan and pin the following down. After a fatal error, each queued buffer is reported exactly once with that code. Every later Write, Pause and Resume returns the code, while Reset returns no error. The position stops advancing. A simulated underrun or suspend does not fail the device and counts the ring as played. A fault during snd_pcm_start, with the ring only partly filled, also fails the device instead of leaving the writer polling.